Every error and log message in the buffer code, and in the decoders, XML reader and payload reader that build messages the same way, has to spell each fixed piece as a UTF-16 literal with a u prefix. The prefixes add clutter, and forgetting one in a mixed list of pieces is easy. We want to write those fixed pieces as ordinary string literals. The messages that callers and tests see must stay exactly the same: the same words, the same numbers, the same order, and the same exception types.

Today each message is built with concat over an initializer list in which every fixed piece is a u"..." literal. The numeric parts come from toDecimal, and the names are std::u16string. The same pattern covers shortOf, assertionFailed, the FeroBuffer constructor's offset and length checks, readBytes, the two readString overloads that check their length, readShortArray, readCString, skip, makeRoom and write. makeRoom also passes a braced list straight to log, and assertionFailed passes a single literal to log. All of these are ASCII English text. The u prefix on them is noise the compiler insists on, because the pieces of concat and the first argument of log currently have to be UTF-16.

The root cause is the part type these functions accept. If concat and log take a part that can also be built from a narrow const char*, by widening each byte to a char16_t, then the call sites can lose their prefixes. Nothing else has to change. The decoder file shows the same direction: its fail overloads now take that part type and route through concat instead of adding to a const char16_t* by hand. The XML reader's error and unterminated helpers change the same way. I prefer that to keeping both a char16_t* and a char* overload of every helper, because one accepting type keeps the call sites uniform and lets a narrow literal, a u16string and a toDecimal result sit side by side in one list.

I need to be careful about what stays UTF-16. The third argument to log, the tag such as u"assert" or u"FeroBuffer", keeps its prefix. It is a separate parameter, and I am not widening it here. readString(n, u"") passes a charset view, and readCString's text, the DataError and Error constructors taking a std::u16string, and log(message, ...) with an already built u16string are all unchanged. In the XML reader, the ternary that picks u"<EOF>" or quotedCharacter must keep u"<EOF>". Both branches need a common type, and quotedCharacter returns a std::u16string. Likewise, expect's context argument is a u16string_view and keeps u"<!--...--".

The edge case to watch is non-ASCII content. A narrow literal becomes bytes in the execution charset, and byte-wise widening would turn any UTF-8 sequence into garbage. Every literal I am converting is plain ASCII, so widening each byte is exact. The conversion should probably assert or document that narrow parts are ASCII only. Mixing in std::u16string parts such as file.name in the payload reader must keep working, and so must std::u16string_view parts such as the single expected character in expect.

Beyond this file, every other place that builds messages with concat or log will keep compiling, because u16 parts are still accepted. Converting them is optional cleanup, and the payload reader, decoder and XML reader are being converted alongside this file. Any remaining caller of fail or error that relied on the old parameter types, a const char16_t* for fail and a std::u16string for error, still needs a look to confirm it converts implicitly.

Tests should pin the exact text. readBytes(-1) should throw DataError with "FeroBuffer cannot read negative bytes in readBytes(). -1". Constructing from a ByteArray with a bad offset should produce the "Attempt to start FeroBuffer from offset ... in ...-byte array" message. makeRoom past kMaxCapacity should throw Error with the "Had ... bytes. Wanted additional ... bytes" text and log it. On the decoder side, the ASCII decoder reading a byte above 127 should give "Not 7-bit ASCII: " followed by that byte's decimal value. The message should match character for character what the code produces today.